In the socket pump's Limits struct, the trailing comments on the three fields do not line up. The socketBuffer comment sits further right than the others. The header should read cleanly and pass the project's formatting style, with no change in behaviour.

Limits holds three defaults: readSlice at 4096, socketBuffer at 16 * 1024, and lingerMs at 5000. The comments on readSlice and lingerMs start at one column. The socketBuffer comment starts further right because its initializer is longer. A formatter that aligns trailing comments would flag this, probably the same tool behind the line wrapping of the long connect calls and the takeOutput call in the pump's source. I pad the two shorter lines so all three comments align with the socketBuffer comment. Moving socketBuffer's comment left instead would not work, because its initializer needs the extra width.

Only whitespace changes. The field names, types, defaults and comment text stay exactly as they are. Nothing that uses the struct needs to change, and no test is needed beyond a clean build. A format check over the header would catch the misalignment if it came back.